Several test files for the plug-in's test host each define their own description of a macro call's inputs and their own way of loading those inputs into the message and parameter providers. These copies can drift apart. The wish is one shared description and setup that every test uses.

Today the error test defines a MacroCall struct and a Providers struct whose constructor copies parameters into items 0 onward, sets the integers, puts the headers at item 243 and the body at item 241, and attaches a log. The macro-case test repeats the same fields in MacroCase and fills two HostProviders by hand. The exec test has its own bare Providers with no constructor. Three near-copies can disagree quietly, for example on which item numbers hold headers and body.

I am moving MacroCall and Providers into this shared host header, next to HostProvider, and putting the constructor in the host's source file. I give the log a default of nullptr, because most callers have none. MacroCase then derives from MacroCall instead of repeating its fields. The exec test builds Providers({}), which gives empty providers, the same as its old default. I am not folding this into the plug-in's own code, because the host is meant to stay separate from it. The existing tests should pass unchanged, and that is the check.